The mkdir and mv commands of bkdisk take a new name, but they don't read it the way paths are read elsewhere. A "%XX" escape is not honoured, so a name that ls prints can't be typed back. A trailing ";N" is accepted as part of the name even though in paths it picks an existing entry. mv also takes a '/' or '\' without complaint. New names should be read exactly as a path's last name is. A ";N", and for mv a separator, should be refused with a clear message, and the usage text should explain all this.

Right now MakeDirectory runs ParseCatalogPath over the whole argument. It takes the last PathName's name and drops its occurrence, so "XYZ;2" quietly becomes XYZ. It checks Utf8ToCp1251Exactly on the raw argument. Rename is looser still: it only converts the typed text to Windows-1251, so "%2F" stays literal and a '/' goes straight into the name. The result is that a name made with mkdir or mv doesn't round-trip through ls.

I'll split the path before its last name. The directory part goes through the normal path parser, and the last name is parsed as a new name. That parse refuses a trailing occurrence, refuses bad characters, unescapes %XX, and reports an empty name. I won't reuse ParseCatalogPath's last element, because by then the occurrence has already been split off and the refusal would be lost. Empty and bad-character faults map onto the existing EditError messages. The occurrence fault and mv's separator each need their own sentence, so I'm adding two string IDs next to the enum entries and the usage texts for mkdir and mv. The separator message points at %2F and %5C. The usage text should also say that host files brought in by add keep their own names. For mv, I look up the entry first, so I know whether it is a directory before wording the refusal.

The test should check that "XYZ;2", "XYZ;1", "Q;3", "G/H", "G\H" and "A;2/B" all fail and leave the image bytes untouched. It should also check that 'A%41' makes AA, that 'AA/X%3B2' nests correctly, and that 'B%2FC' shows back unchanged in ls -R --tsv.